Loading the 31 inlet capacity tables from the data directory trusts too much. A FIFO or device with a table's name can block the program. A directory with that name only reports "kann nicht gelesen werden". An oversized file is accepted. A file of the right length holding garbage loads and yields absurd capacities. The loader should refuse all of these without waiting and leave the old tables in place. Its German message should name the file and the real problem, worded the same way as other data-directory readers word theirs.

Today LoadTables opens each file with CDataDirectory::Open and "rb". When the open fails, it calls std::filesystem::exists to choose between Missing and Unreadable. It then freads kFileBytes bytes. A short read becomes Unreadable if ferror is set, and Short otherwise, with the count kept in m_bytesRead. Only after all 31 files are read does a second loop descramble them in the scratch area, and then the store is copied. FailureReason rebuilds its text from the enum and m_bytesRead. Nothing looks at what kind of file was opened or at the values it yields.

That causes each of the reported problems. fopen on a FIFO waits for a writer, so the load can hang. A directory passes the open and then fails the read, which gives only the vague Unreadable message. A large file is read for its first 1397 bytes and is silently accepted. A file of random bytes of the right length descrambles into random 16-bit words, and these reach the look-up.

Other readers of the data directory already go through CDataDirectory::Read. It returns a ReadableFile with a FileProblem classification (Missing, NotRegular, TooLarge and others) and a ProblemText. I switch to it instead of adding stat calls of my own here. That refuses non-regular and oversized files before any read, and it keeps the wording consistent. ProblemText ends with a full stop, but my sentence continues after the reason, so I strip the stop. I map the problem to Missing and to new Failure values NotRegular and TooLarge, and anything else becomes Unreadable. The reason string is stored in m_reason through a small Fail helper. FailureReason then simply returns that string, and m_bytesRead goes away. For a read error I clear errno before fread and fall back to EIO, so ErrorText always has something to show. Missing keeps its own sentence ("fehlt im Datenverzeichnis").

For garbage content I move the descrambling into the read loop, still restarting m_keyPosition with every table. After each table I check every word. It must be kNoValue or lie between 0 and kLargestTenths (1000 tenths, 100.0 l/s), and that bound is justified in the header from the gutter capacities. The first offending word fails the load at once. The message reports its value in l/s and its slope row as kSlopeStep times (bad / kColumns). The store is still copied only after all tables pass, so every failure leaves it untouched. Doing the check per table keeps the scratch-first guarantee and avoids descrambling tables after the one that is already bad.

The tests have to follow. The hand-made tables currently encode t * 1000 + 20 r + c, which exceeds the bound for most tables. They become t + 20 r + c, at most 84.6 l/s, in both the loader tests and the inlet spacing form tests. The test that fills files with zero bytes to read the key back would now probably trip the plausibility check. Its final key-position assertion (32 after the last table) moves into the main read test.

New tests should pin down a few cases. A FIFO with a table's name must fail promptly, run under a future with a timeout, and report NotRegular. A directory with that name must give the "ist ein Verzeichnis" reason. An oversized file must give TooLarge. Random bytes of the right length must give Implausible. The values 0, 1000 and the sentinel must still load. After every failure the store must equal what it held before, and FailureText must name the file and the directory.